Printable text output today escapes C0, DEL and C1 controls, but it passes Unicode bidirectional controls and the line and paragraph separators through raw. A name holding one can reverse what follows it on the line, or look like the start of a new line. Those characters should be escaped too, so what is printed matches what is stored.

Today PrintableText hex-escapes C0 controls and DEL. In the UTF-8 path it escapes only the C1 range, C2 80 to C2 9F, plus any byte of an invalid sequence. Every other valid sequence passes through as it is. That covers U+061C, U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069, and U+2028 and U+2029. Raw, these reorder the displayed text or act as line breaks for a reader that splits on them.

I will add a small check on the decoded sequence. It tests the exact encodings: the two-byte D8 9C, and three-byte sequences starting with E2 80 or E2 81 with the listed third bytes. The C1 branch and this check share one path that hex-escapes every byte of the sequence and then skips past it. That keeps the output in stored order, byte by byte, with no code point notation. I avoid full decoding because the length is already known.

The header comment needs to list the new classes. Tests should pin down each boundary: 2028 and 202E escaped while their neighbours 2027 and 202F pass, 2066 to 2069 escaped while 2065 and 206A pass, and D8 9C escaped. Valid text such as é must stay untouched.